The side-view command ("set orientation from") sits in the script layer and reads body positions through the sequence-view seam, so the script layer depends on where scene objects stand. It should live with the scene and read positions from the scene. apply_to_state must still predict its next state correctly, because its result depends on where the bodies are.

Today apply_to_state zeroes extra_rotations and extra_head_rotations, then folds each command through command->calc_next_state. For COMMAND_SET_ORIENTATION_FROM, the command engine's next_state table reaches side_view_next_state in the script layer. side_view_for there takes positions from sequence_view_calls.object_position. I am moving the command into scene, where it can call get_object_position(scene_object(...)) directly. After the move, the script-side next_state table and register_item_commands can no longer refer to it. That leaves calc_next_state with no case for the id, so it probably falls through to default and returns the state unchanged. The orientation prediction would then be lost silently.

So I intercept the command in state_capture. A local next_state_of dynamic_casts the command to kvl_command<std::vector<std::string>>. If the cast succeeds and the id is COMMAND_SET_ORIENTATION_FROM, it calls side_view_next_state. Every other command still goes through calc_next_state.

Checking both the type and the id matters, because other string-list commands share that type. A null command is still skipped. I also have to check that the handler is now registered on the scene side, probably in register_scene_command_handlers, so the command still runs.

The test should register the Sun, Earth and Moon as fixed scene objects. It should then show that apply_to_state with this command yields the same orientation the command sets when it runs.